When the album dialog's rewrite or deletion of a registered album's record fails to be written to the data file, the user is not told. The outcome is also undefined. The failure should be reported and the caller should get a clear answer, "cancel", or "deleate" if the album's line has already gone from the file. The mouse tool should be put back to what it was before the dialog opened, so callers don't act on a change that never happened.

The header comment for UpdateAlbum is the only part I am changing here. As it stands it lists the answers "", "cancel", "update", "update_end", "deleate" and the dialog's own answer. It says nothing about what happens when the rewrite or deletion in the registered data file is not written. The implementation in the source file still needs a look, but probably a failed write today falls through to "update" or "deleate" as if it had worked. A caller would then refresh or drop an album whose record is unchanged, and the mouse tool could be left in the dialog's state.

I am reusing the existing answers rather than adding a new failure string. That way callers already handling "cancel" and "deleate" need no new branch. One edge case needs care: if the album's line is no longer in the file, "cancel" would be wrong, so the answer there is "deleate". The implementation has to tell the user and restore the pointer tool on every failing path. Tests should pin down three things: a failed rewrite answers "cancel", a line missing from the file answers "deleate", and the pointer tool is unchanged after the dialog in both cases.